The test helpers and host tools treat the release's host text type and Windows UTF-16 text as one and the same. The staged driver tree helper, for example, passes host strings directly into temp-folder path building and driver loading. This only compiles while host_string happens to be a UTF-16 string, so host text cannot move to a different representation without breaking the tests and tools. What is wanted is for the Windows-side path helpers to work in plain UTF-16, and for each place where host text meets them to convert explicitly.

Today StagedTree hands its host_string_view arguments straight to TempFolder::linux_path, write_file and windows_path. It returns windows_path's result as a host_string and passes driver_path() directly to host::DriverLibrary::load. build_name converts the release build name with win::to_utf8, which also assumes the host text is UTF-16. All of this works only because host_string and std::u16string are currently the same thing. TempFolder is now being retyped to take and return std::u16string, with a separate host_path for callers that want host text. So StagedTree has to do the conversions itself.

I am not changing StagedTree's own interface. put, write and remove keep taking host_string_view and wrap it in win::wide_text before reaching the temp folder. in_folder and in_language_folder still build the relative path from m_folder and HT pieces as host text, convert it to UTF-16 for windows_path, and turn the result back with win::host_text. For in_folder I could call TempFolder::host_path instead, and that would read a little shorter. Writing out the explicit conversion keeps both helpers consistent. load converts driver_path() to UTF-16 for DriverLibrary::load, which probably takes UTF-16 now; I should check its signature. build_name switches to host::utf8_of, so it no longer depends on the Windows encoding helper. That needs host/host_text_utf8.h and platform/win/host_text_conversion.h included.

Edge cases are limited to text round-tripping. Paths built from ASCII folder names plus HT literals should convert losslessly in both directions. Whether wide_text and host_text behave well on non-ASCII names depends on their implementation, so that still needs a look. The existing staged-tree tests should pin the behaviour. A driver installed into the staged tree must still load, and the driver and capability paths must still carry the drive letter, the folder, and the "en" folder where the release uses one. A build whose host text is not UTF-16 is the real check that every boundary now converts.